The get command's terminal handling is written straight against POSIX calls: ioctl for the window size, signalfd and poll, raw reads and writes. That ties the progress display and link input to one platform. Terminal size and console I/O should come from one shared place that other platforms can also provide.

ProgressRows.h declares its own TerminalSize struct, which defaults to 80 columns by 24 lines, and a TerminalSizeOf(int fd) that calls ioctl with TIOCGWINSZ. It only takes a non-zero column or row count from the ioctl result. Meanwhile GetRun and LinkInput are moving onto a console layer: InputFile, NativeInput, RunWait. Keeping a second, ioctl-based size query in the progress code would leave one POSIX island behind. Instead I let the console layer own the size query through console::SizeOf. In the header I alias TerminalSize to console::TerminalSize, so ProgressRows and its callers keep the same name and its columns and lines fields. I delete TerminalSizeOf and the sys/ioctl include. Callers of TerminalSizeOf have to switch to console::SizeOf, and I still need to check where they are. The console version should keep the same fallbacks, 80 x 24 when the terminal does not report a size and a zero dimension ignored, and a test should pin those down.